The include-layering check still carries four exceptions: the stream commands and the service answers including the channels page from the view root, and the settings dialogs including the hub and the preferences applier. The channels page should sit with the other panels and get what it needs from its owner. The settings dialogs should run from what they are handed, not from the whole view. With both done, these four exceptions go away for good, and the allow-list may never grow back.

Today the allow-list in kAllowed lets view/session/StreamCommands.cpp and view/session/ServiceAnswers.cpp include view/ChannelsPage.h. It also lets view/session/SettingsDialogs.cpp include view/ChildView.h and view/PreferencesApply.h. kAllowedCeiling is 8, and a static_assert keeps the list from growing past it. Each entry states its own exit condition: ChannelsPage taking Hooks and moving to panels/channels/, and the dialog commands taking hooks from the hub. Both conditions are now met. ChannelsPage is built from a Hooks struct (redraw, blocked, recent, searching, play and so on) and lives under panels/channels/. The dialogs take a context holding the owner widget, settings, preferences target and theme, or just a QWidget* owner. The settings dialogs no longer include the hub or the applier at all. So I delete those four entries and drop the ceiling from 8 to 4, following the rule that it is lowered with every removal. I don't remove the entries and leave the ceiling slack, because that would quietly let four new exceptions in.

The other entries, StreamCommands and ServiceAnswers reaching ChildView.h and OpenPaths reaching it, still hold, so they stay. The check itself is the test. It should pass with the shorter list. The session files still including ChannelsPage should now point at panels/channels/ChannelsPage.h, which that folder may include without an exception; that needs a look. The static_assert must still hold with exactly four entries.